Every command that drives the show repeats how one frame of a section is produced. The render command, the shot command and the bench command each set the virtual clock and make the show request themselves, and the clock's base and speed are poked directly in several places. Any change to how a frame is shown has to be copied into all of them, and the copies can drift apart. The render command should share one way of showing a section frame and of playing the whole show with the rest of the app. Its output must stay the same.

Right now RenderSection builds the section with ent_BuildSection. For each frame k it sets the virtual clock to k * 1000 / fps milliseconds and asks the scene root for ent_ShowRequest. The whole-show path fills an ent_Hooks and calls ent_Show. Shot and bench each have their own copy of that per-frame pair. The interactive session holds its own timeline stepping and section lookup as well. I am moving all of this into one runner header, and render has to follow.

In render I switch the include to the runner header. The scene type and builder become run_Scene and run_BuildSection, the hooks become run_Hooks, and ent_Show becomes run_PlayShow. The two lines per frame collapse into run_SectionFrame(scene.root, k, options.fps). I keep passing k and fps, not a time in milliseconds. That leaves the frame-to-time rule with the runner, which is the point: shot and bench call it the same way, and bench gets its own fixed 60 fps. The frameShown hook still sets the virtual clock itself, so whole-show rendering keeps its current timing. One thing still needs checking: run_SectionFrame must compute exactly double(k) * 1000.0 / fps, or the render fingerprints will shift.

The empty-console check, the fingerprint and the video frame all still follow each frame unchanged. A test should render a section with hashes turned on and compare the fingerprints to those recorded before this change. It should do the same for a full-show render through run_PlayShow, so that frame counts and the trace order are pinned down.